On a bill screen, "保存" in the print screen stores a template that only knows the grid's columns. The bill's own header fields, such as its number, are lost. The stored bill template should print those header fields above the bill's lines, the way a real bill looks.

Today printDataset hands the print screen the master dataset, the module name and the grid's columns through setBandedTableView. Then it runs the screen modally. Nothing tells the screen which header fields a bill has. Whatever builds the saved template from the screen probably falls back to the list layout. So the print screen needs a second set of columns that belong to the 主表 header, kept apart from the line columns. It can then pass both to generateBillTemplate.

I'll give printDataset an extra headerFields parameter, a PrintColumns next to detail, and forward it with setHeaderFields before getMainData runs. The screen stores it in m_headerFields beside m_columns. I'm not overloading or reusing the columns list, because the two feed different bands. Every caller of printDataset must be checked, along with the declaration in its header. A default may still be wanted so list screens pass nothing.

An empty set of header fields should keep a list or report saving the list template. A test should pin that down, and also that a bill's fields reach the screen.